The end-to-end UI tests check the page's DOM boxes, but nothing checks what the X server actually paints. A bug where the page reports one layout while the screen shows another, such as a project's dot drawn in the wrong place after scrolling, goes unnoticed. Tests need to read the real screen pixels in a given rectangle, compare them, and optionally save them as an image for a person to inspect.

Today the driver header offers `Ui::screenshot`, which crops the popover window out of the root window into a file. That gives people a picture to look at, but a test has nothing it can read. I want a grab of any rectangle in screen coordinates that comes back as plain 8-bit RGB data, row by row. So I'm adding a small `Pixels` value with width, height and the bytes. It has `at(x, y)`, which returns the three channels as ints for colour matching against a project's hex colour. It has `crop` for cutting out a sub-rectangle, which clamps to the bounds, and defaulted equality so two grabs can be compared directly.

The grab uses the same `import -window root -crop` path, but writes to a temporary binary PPM, which is trivial to parse, instead of going through an image library. When the caller passes a path, it is also converted to PNG. It returns an empty optional when the width or height is not positive, or when the file can't be read. A gtest failure would otherwise dump every byte, so `PrintTo` prints only the size. The new tests should pin down that a project's dot colour appears where the page claims that project's row is.